In checked mode, the combo box with a dropdown list clears text that matches no entry when the user presses Escape. Moving focus to another widget while the list is open should work the same way. The list should close, the unknown text should clear, and focus should land on the other widget without the user being blocked.

The existing test CheckedModeClearsAnUnknownValue types an unmatched value, presses Escape, and confirms that the lookup query ran against TJDict with the quote escaped and that the text is now empty. Nothing yet covers the user leaving the box while the list is still open. In that case the focus-out path probably either leaves the stale text behind, pops up a message box, or pulls focus back into the box. I want focus-out with an open list to close the list and run the same check that Escape runs. It should not be handled by a separate route that might behave differently.

The test adds a second QLineEdit on the form and types "zzq". It asserts that ListShown is true, moves focus to the line edit, and processes events. It then pins down three things: the text is empty, the other widget keeps focus, and boxes_.shown stays empty so no dialog appeared. The focus assertion matters because a check that refocuses the box on failure would trap the user.